When a folder on a USB stick (exFAT or FAT, mounted through FUSE) is added over the bus and then burnt, the burn can fail even though nobody touched the files. If the kernel drops its caches before StartBurn, as memory pressure does, the burn is refused with "… は追加した時から変更されています。". If the drop comes while the first file is being written, the burn fails partway and leaves a spent disc. Burning from a stick should work: the burn should succeed, and every file should read back from the disc exactly as it is on the stick.

FUSE file systems for exFAT and FAT make up a file's inode number each time they bring the file in. Once the kernel drops its dentry and inode caches, every file nobody holds open comes back with a new number. The source checks probably still count that number as part of "the same file". So after a drop, untouched sources look like other files. The layout check then refuses the burn up front, or the stream refuses a source it opens later, after the disc is already being written. The layout, stream and track-layer tests pin down each of those layers by itself. This suite also needs a case that runs the whole path a user takes: a folder added over the bus, StartBurn, a real burn, and reading the disc back.

I parametrize over two things: the file system (exFAT and FAT) and when the drop happens (before StartBurn or during it). The before case is simple. I drop the caches, using b.bin as the probe, before calling StartBurn. The during case is the harder one. The drop has to land after the up-front check has passed and while the burn is still inside the first file, so that the other files are opened only after their inodes are renumbered. To get there, I make a.bin large (12 MiB) so the burn stays in it for a while. Then I act from the client's on_progress callback once the value reaches 100 + 512 + 100, and do it only once.

A timed drop would race with the server, so I freeze it instead. I send SIGSTOP to the service's process, drop the caches, and send SIGCONT. While the server is stopped, I walk /proc/<pid>/fd and expect one descriptor to resolve to folder/a.bin. If none does, the test says the drop came after the burn left the first file, instead of quietly passing a case that never exercised anything. I use ASSERT_EQ on kill inside the lambda, so a failed signal ends that callback rather than carrying on with a server in an unknown state. After the call, I check that `dropped` is true, so the during case cannot pass just because progress never reached the threshold.

The files vary in size on purpose. Besides the large one there are 300000, 5000, 1 and 70000 bytes: one below a sector, and some not a whole number of sectors. Each file is filled with its own letter, and every 4099th byte is overwritten with a counter. A misplaced or stale extent would then show up as a mismatch, not as identical filler. The stick fixture is created with 64 as its second argument, probably a size that leaves room for the large file; I need to check what that argument means.

For verification, the burn must return true, Release must succeed, and the server must go away. After that I open the emulated drive, read the disc back, and split it with bchunk. For each file I extract /backup/<name>;1 with isoinfo -J. Each extracted file must have its exact size and must match the bytes still on the stick. The test first requires both bchunk and isoinfo, so that a machine without them fails clearly.

The test can only pass once the source-identity checks stop depending on the inode number these file systems make up. They should still notice real changes, as the lower-level tests require: a file made anew with another size, or a stick plugged in again as another device. That fix lives in the checking code, not here. This file only needs the FUSE folder header and the new suite, with readable case names.